Every subcommand branch in the main dispatch of kstred resolves the data root on its own, and each one repeats the same long call that combines the parsed options, the KESTREL_ROOT environment variable and the non-interactive flag. Because these copies sit side by side, one of them can drift, for example by dropping the flag and starting to prompt. The branches also wrap awkwardly. I want every non-edit subcommand to get its root in exactly one place, with the rule written down: root comes from --root, $KESTREL_ROOT or the working directory, and subcommands never prompt. User-visible behaviour must not change.

Today the switch on parsed->command has eight cases that need a data root: the three scenario commands, RenderMap, ExportData, ExportScen, ImportData and ImportScen. Each calls app::chooseRoot(*parsed, environment("KESTREL_ROOT"), true) and takes .root, so the expression appears six times. The third argument is probably what stops chooseRoot from prompting, and nothing at the call sites explains it. If someone later edits one copy, such as changing the environment variable name or flipping the flag, only that command changes. That kind of divergence is hard to notice.

I'll define one local lambda, commandRoot, just before the switch. It captures by reference and does the same chooseRoot call, and I'll add a comment above it stating the rule about where subcommands take their root from. I'm using a lambda instead of computing a root value up front because Help, Version and Edit don't need a root. Computing it eagerly would read the environment and possibly the working directory for commands that never use it. It would also run chooseRoot before the Edit path, which handles the root its own way later. With the lambda, the call still happens only inside the branches that used to make it.

The arguments stay exactly as they were. The same options are passed, the same variable is read, and each command is evaluated once per run. So output, exit codes and root resolution should not change, and no other files need edits. A test should check that a subcommand such as list-scenarios run with KESTREL_ROOT set, and with stdin closed, uses that root and does not prompt. It should also check that --root still takes precedence, and that help and version succeed with no root available at all.